The launcher can only run in a window. Currently `--fullscreen` is rejected as an unknown option, and the settings file has no way to ask for it. A cabinet or kiosk setup needs the picture to fill the whole display, and operators want to choose that from the command line or from vorlax4.cfg.

In this file, `ApplySetting` maps settings-file keys such as headless, frames and snapshot_every onto `LaunchSettings`. `ApplyLaunchOptions` handles `--headless` as a bare flag and then looks up value options. Any other name, `--fullscreen` included, falls through to the unknown-option error. I am giving `LaunchSettings` a `fullscreen` bool. In the file, a "fullscreen" key goes through the same `ParseFlag` used for yes/on values, so a value like "maybe" is rejected as a bad line. On the command line, `--fullscreen` is a bare switch like `--headless` rather than a value option, since it only ever turns the mode on.

The device has to respect the flag when it places the window, and it should fall back to a window when headless or when the switch fails. The usage text and the header comments need the new key and option. Tests should confirm that the file key sets the flag and that a bad value is reported. They should also check that `--fullscreen` is accepted. The existing unknown-option case needs a different name, such as `--windowed`.